System colours in forms render wrong. A colour property such as &H8000000F (the button-face system colour) is read as raw RGB, so controls that use system colours appear in odd colours, often near-black or garbage. Any value with the high bit set should resolve to a sensible standard system colour, so forms look as designed.

Right now `cor` takes a `Long` and simply pulls red, green and blue from the low three bytes. That works for ordinary RGB values. System colours, though, are stored as &H80000000 plus an index, and because `Long` is signed they come in as negative numbers. Their low byte is the index, not a red component, so &H8000000F becomes a dark red (15, 0, 0) instead of a light grey button face. I detect the case with `v < 0`, which means the high bit is set, and switch on `v & 0xFF` to map the common indices to fixed colours. These are scroll bars (0), desktop (1), window background (5), window text (8), button face (15), button shadow (16) and button text (18). Every other index falls back to the light grey button face.

I use fixed values instead of querying a platform palette. The rest of this code converts twips through `tela()` and has no hook for system colours, and fixed values keep the rendering predictable. Positive values keep the existing RGB path unchanged.

A test should check that &H8000000F gives (240, 240, 240), that &H80000008 gives black, that an unmapped index gives the fallback, and that a plain value like &HFF gives pure red.